The serial port wrapper has no way to wait a bounded time for incoming data. Callers can only poll the waiting-byte count or block in a read. Add a timed wait for readability, expressed in milliseconds. It must report errors through the same comm error codes as the other operations, so callers handle failures the same way.

Every port operation today, including WriteBlock, ReadByte, BytesWaiting and Purge, raises a CommErrorCode. On a closed port the code is kNotOpen. On a failing device each operation has its own code, and BytesWaiting raises kStatusFailed when the device reports EIO. A caller that wants to wait for input with a timeout has to spin on BytesWaiting, which wastes CPU and makes the timing coarse. I am adding WaitReadable, which takes a millisecond timeout. Since waiting for readability is a status query, a device failure during it maps to kStatusFailed, the same as BytesWaiting, rather than kReadFailed.

The tests should check that WaitReadable on a closed port raises kNotOpen, before it touches the device. They should also check that it raises kStatusFailed when the fake device has waiting_error set to EIO. I am not yet sure whether the fake device's waiting_error covers the wait path or whether it needs a new hook. I need to check that. The success and timeout return values also still need their own tests.